The end-of-line step in the profile line reader assigns each line's kind, name and value through a long switch. It handles the value only in the entry case, and it picks a header's name in a separate branch. The function is hard to read next to the rest of the reader. I'd like it as one short, straight path that gives exactly the same kinds, names, values, cut flags and NUL flags for every line as today, so the reader stays easy to check. This is part of a wider tidy-up that also stops a UTF-8 mark followed by UTF-16 mark bytes from counting as two marks.

Today EndLine advances the line number, sets the name from the trimmed name buffer, clears the value and the cut flag, and records stoppedAtNul. Then it switches on the state it swaps back to LineStart. LineStart becomes Blank, Comment becomes Comment, and Key becomes Stray. A Header is Header when closed_ or closedAfterNul_ is set, and UnclosedHeader otherwise; only when closed_ is set without closedAfterNul_ does its name stop at nameEnd_. Value becomes Entry, and only there is the value worked out: quotes are stripped, the content is cut to kMaxValueBytes, and no character is split. PassedOver returns false.

I want to replace the switch with a table from state to kind, one conditional for UnclosedHeader, and one expression for the name. The value work then runs for every line. That only holds if value_ stays empty outside the Value state, so that trimmedLength is 0 and the value comes out empty and uncut, as the old clear did. It probably does, since value_ is reset at each line end, but I need to confirm nothing fills it in other states. The table also depends on the order of State. It has to run LineStart, Header, Key, Value, Comment, with PassedOver handled before any lookup, so I must check the enum and keep the two in step.

One real difference: PassedOver now returns before the line number advances and before line_ is touched. Before, the number went up and the name was overwritten even though nothing was returned. The NextHeader comment already says line numbers no longer count after passing over, so that seems fine. Still, I should look at how NextHeader's caller reports numbers afterwards. Resetting with name_ = value_ = {} behaves the same as before.

Tests should pin every kind. They should cover a closed header, an unclosed one, and one closed after a NUL, checking the name each time. They should check that Blank, Comment, Stray and header lines have an empty, uncut value, and that quoted and over-long entry values come out as before. Alongside, a case should show that a UTF-8 mark followed by FF FE keeps UTF-8 and reads those bytes as text.